Today, once a batch of marked pictures has been deleted, trashed, moved or copied from a database, nothing records what was done. An operation that is interrupted halfway cannot be undone, and neither can a completed one. Users want every such file operation, from the GUI and from the command line, to be recorded before any file is touched. They also want to list past operations and undo one with `paravis-cli undo`. The record has to say which files were handled, where they went, and which contents went into the CRC blacklist, so an undo can put things back correctly.

In `tPVI::DeleteMarkedFiles`, after the user confirms, the code walks the `taken` items and deletes, trashes, moves or copies each one. Along the way it remembers last copies in the CRC repository, and at the end it removes from the repository the keys in `remembered_now` that were not really deleted or are still on disk. Nothing persistent says which files were touched, so after a crash or a mistaken run there is no way back. I want a journal entry written before the first file is handled. If that write fails, I refuse the whole operation with an error instead of running it unjournaled, because an operation that cannot be undone is exactly what this is meant to prevent.

The entry's kind comes from `mode`, and `permanent` decides between Delete and Trash. It also carries the database name, the destination, and, for each taken item, path, size and CRC through `JournalFileAt`. After each item I mark it done: always for a copy, otherwise only when the source no longer exists. That way an undo of a partial move knows which files actually moved. Before completing, I record as blacklisted the keys that the final cleanup keeps in the repository. These are the remembered ones that were deleted and are not still present, the same condition the existing loop negates. If completing fails, I only add an error, since the files have already been handled.

The journal is global, set through `SetOperationsJournal` in the GUI entry beside the repository file and scoped in the CLI delete command. When none is set, behaviour stays as before. The new `undo` command and the shared `NumberedTarget` naming belong with this. Tests should pin down that a failing `Begin` leaves every file untouched and returns 0. They should check that per-file `done` flags match outcomes, including a move that fails partway, and that the blacklisted list matches the repository after cleanup.